The falling-pair game state (the pair, the move count, the queue, the field, the counters, the verdict) lives directly on the test run object. Code that only wants the rules, such as a solver replaying the pairs a seed brings in, has to build a whole test run with a quiet view, fixed answers and a manual timer just to drive it. The play state and the rules that advance it should be usable on their own, without that UI scaffolding. The test run should still expose the same state for its window and its tests to read.

Today TestRun owns MoveCount, Pair, Queue, PlayField, Counters and Verdict as public members. The solver's PairsOfRun shows the cost of this. To learn which pairs a seed produces, it builds a QuietView, FixedAnswers, a ManualTimer and PlayPorts, calls Load and then Go for the first move and TakeNextPair for the rest. Only then does it read run.Pair. The landing log for scripts has the same coupling, because it reads run.MoveCount and run.PlayField through a PlayTrace callback.

I'll move those fields into a separate PlayState. The step rules then become free functions over that state and a PlayRules setup, such as rules::ResetPlay and rules::TakeNextPair, which take a random source. With that, PairsOfRun needs only a PlayRules, a SeededRandom and a PlayState. It no longer needs a special first-move path, since ResetPlay followed by one TakeNextPair per move should give the same pairs. I need to confirm that, because the draw order of random colours must match Go exactly, or seeded replays will drift.

TestRun will keep a PlayState and expose it read-only through Play(). I prefer this to forwarding every old member, which would keep two names for the same data. Every reader then changes mechanically: run.Pair becomes run.Play().Pair, and the same for MoveCount, Queue, PlayField and Counters. That covers the play-timing Qt test, the play-window test and the TestRun unit tests. State() stays on TestRun because it is run lifecycle, not game state. The existing tests should keep pinning the behaviour: MoveCount of 1 after a restart, the first pair's PivotColour, queue reveals, pair Y after falls and the rotation deltas. PairsOfRun also deserves a check that its pairs equal those a full TestRun draws under the same seed.